The public API of the Field and Statement classes uses lowerCamelCase method names, such as getInt32, isNull, asString, execute, fetch, setText and columnCount. Helpers in the same classes already use PascalCase, for example WrongType, ReadInteger and the FormatDate family. Because of this the library mixes two naming styles. We want every public accessor, setter and action on Field and Statement renamed to PascalCase (GetInt32, IsNull, AsString, Execute, Fetch, SetText, ColumnCount and so on), with behaviour unchanged. This matters because callers must use these names, and a single convention makes the API predictable.

Field's public getters are currently info, isNull, getInt32, getInt64, getScaledInt64, getDouble, getDate, getTime, getTimestamp, getText, getBool, asString, asDouble and asInt64. The tests also call Statement's execute, fetch, set* binders, rowsAffected, columnCount, column and findColumn. Private members and free functions near them already use PascalCase. WrongType, ReadInteger, PowerOfTen, IsIntegerStorage, ColumnTypeName and detail::Column::IsNull are examples, and the header comments point readers to FormatDate/FormatTime/FormatTimestamp. The lowerCamelCase public surface is therefore the odd one out, and it is the thing to fix.

I am renaming the public methods outright, not adding PascalCase aliases that forward to the old names. Keeping both spellings would double the surface area and keep the inconsistency alive. Tests would also drift between the two forms. The library still seems young enough that a clean break is better than a deprecation period. I will not change any behaviour. Bodies stay as they are, apart from internal calls that must follow the new names. Inside Field these are GetInt32 delegating to GetInt64, GetDate going through GetTimestamp, and every isNull check becoming IsNull.

One subtlety: Field::IsNull will now share its name with detail::Column::IsNull, which it calls through column_. The two are members of different classes and are reached through different objects, so nothing is ambiguous. Another point is Field::Info(). It returns a ColumnInfo, and a member function named Info next to a type named ColumnInfo does not collide. I also need to watch Statement::Column(i). If the Statement class or its scope uses a type or alias named Column, a member function with that name can shadow it inside the class. The detail::Column namespace qualification probably keeps this safe, but I need to confirm it when I edit the Statement header.

Other places must change too. These include the Field declarations and definitions, the Statement header and source, and every call site in the tests. The field tests cover the fixture's Row helper, the column-description loop, the typed getters, the generic as* conversions, the exact-double cases, the wrong-type failures, and the alias lookup with ColumnCount, Column, FindColumn and Fetch. The parameter tests use the Set* binders, Execute and RowsAffected. Any other callers in the project, such as examples or application code, need a search for the old names. The compiler will flag every one I miss, since nothing keeps the old spellings.

The tests should keep pinning down the same behaviour, now under the new names. Typed getters return values and std::nullopt for NULL. AsString gives "" and the numeric as* conversions give zero on NULL. AsInt64 truncates toward zero, so -1234.56 becomes -1234. GetDouble on scaled numbers gives exactly the nearest double. Reads of the wrong type, or an int64 that overflows int32, throw DbError, and so does an unknown column name. Column lookup by alias ignores case and takes the first match, and Fetch returns false once the single row is used up. On the parameter side, every type must make the round trip, with RowsAffected equal to 1.

No new test logic is needed, because this is a rename. The existing assertions, once updated, are the proof that the semantics did not move. A clean build of all test targets will confirm that no call site still uses a lowerCamelCase name.